The QAL-1P simulator cannot be built or run on Windows. Its device loop and startup are tied to POSIX: the loop polls raw file descriptors, and one long function mixes loading device memory, building the device, setting up the line and announcing where it listens, all next to the pseudo-terminal code. Windows users need a working simulator that serves over TCP with --listen (and maps the port with --link), stops on Ctrl+C, Ctrl+Break or closing the console, and refuses clearly when no --listen is given. Linux behaviour and messages must stay exactly as they are.

Today RunSimulator does everything inline. It loads or creates the state file, turning each StateLoad result into a message or an early return. It copies SimOptions field by field into DeviceBehaviour and LineBehaviour, builds the verbose log and the memory-saving callbacks, and then, for --listen, creates the port mapping and prints the URL, the address, the pacing and the stop hint. CDeviceLoop takes a raw line descriptor, and Run(stopFd, inputFd) does its own ppoll over up to three descriptors, reads and throws away standard input, and turns an end of input into InputEnded.

The poll loop is what ties the loop to POSIX. A Windows build cannot reuse ppoll on a socket plus a stop pipe plus stdin. So the loop has to ask an abstract line for one wake-up that says whether the line is readable, a stop came, the input ended, or the wait failed. On POSIX, a descriptor-backed channel wraps the old PollUntil logic, including the nanosecond timeout and the EINTR tolerance. The loop keeps its order of checks: failure first, then stop, then input end, then reading the line. It still passes "may read" as false while m_received holds kInputCapacity or more, so the line is left unread exactly as before.

I thought about adding #ifdefs to CDeviceLoop instead, but the pacing and framing logic there is platform-neutral and should stay one body of code. Only the waiting differs. In the same way, the setup that both a POSIX and a Windows entry point need (starting memory, device and line behaviour, the log and saver callbacks, the listener announcement) goes into shared helpers. The Windows main can then call them without dragging in the pseudo-terminal path. The pty branch stays where it is, because Windows has none. The port mapping optional stays declared in RunSimulator and is filled in by reference, so it lives as long as the served session. The error string moves down to where the listener and pty still use it.

The edge cases are mostly about keeping behaviour. When the state file is missing, it must still be written at once, and a failed write must still end with status 1. A failed save during a session only logs. The announcement text must keep "one client at a time", the pacing note and the stale-entry line. An input descriptor of -1 must not be watched. CLineDevice has to own its channel, and the channel must be declared before the loop so it outlives it. The read-and-discard of standard input now belongs to the channel, and so does the "poll failed" message that ends up in Failure().

Other callers move with the change. ServeClients builds a channel per accepted client. CLineDevice in the tests builds one over its pty master and stop pipe. The options code gains a refusal for runs without --listen, and the help text gains a paragraph on Windows. The old PortMapping and StateFile includes are probably then needed only by the new setup unit, which I still have to check.

Tests should pin down that CDeviceLoop driven by a fake channel returns Stopped, InputEnded and LineFailed (with the channel's failure text) for the matching wake-ups. They should check that the loop asks for no line reads while its input buffer is full, and that the existing pty and TCP device tests pass unchanged. A test of the startup helpers should cover a missing, unusable and loadable state file. A test of the listener announcement should compare its output against the current wording.